Every time a barcode item on the canvas is painted, it builds a fresh renderer, encodes the barcode again through libzint and measures every human-readable string to centre or right-align it. This happens even when nothing about the barcode has changed. Scrolling, zooming and selecting therefore cost a full encoding per item per paint, and scenes with many barcodes become sluggish. Painting should reuse the previous encoding and text placement when the settings, content and font are unchanged. What appears on screen, including exactly how the text looks, must stay the same.

Today paintTexts is const and does all the text work inline on every paint. It sets the font, scaled to the magnification when it has a pixel size, and walks m_symbol->vector->strings. For each string whose halign is not 1, it asks painter.fontMetrics() for the bounding width and shifts x by the full width for right alignment or by half of it for centring. The caller in the item builds a new QZint on every paint, so nothing can persist. With a kept renderer, encoding can be skipped by comparing a key of the settings and content. The text placement also has to be cached and invalidated correctly.

I separate the font computation into textFont and the measuring into layOutTexts. layOutTexts stores each string with its baseline in m_texts, along with the font and the device's logicalDpiY that the metrics were taken against. paintTexts then lays out again only when m_texts is empty, the font differs, or the painter's device reports a different DPI. The DPI check matters: the same item can be painted to the screen and to a printer or image, and the widths measured on one device are wrong for another. That is why I build QFontMetrics with painter.device() rather than relying on whatever the painter has set. paintSymbol and paintTexts lose their const because they now write the cache.

QStaticText looks like the obvious cache here, since it caches layout itself. But it places glyphs at fractional positions a little differently from drawText, and the rendered text would shift visibly. So I keep plain strings and keep calling drawText at the stored baselines. I note this reasoning in a comment so nobody "optimises" it later.

Edge cases: prepareSymbol must clear m_texts along with m_paintedKey, so a fresh encoding never reuses stale baselines. An encoding with no strings returns early without touching the cache. The header needs QVector and the PaintedText struct. BarcodeItem now owns a renderer through unique_ptr, which needs an out-of-line destructor. Tests should pin down three things. First, repeated paints with identical settings place text at identical positions. Second, a font change or a change in device DPI moves centred and right-aligned text correctly. Third, changing the content after a paint yields freshly laid-out text.